The setup program has no help: `-h` and `--help` print nothing useful. It accepts `-v` but not the common `--version`. A mistyped option that starts with a dash is not refused before the run begins creating its work area and log.

I want the following:
- `-h` or `--help` prints a short English usage on standard output, covering the command-line forms, the answers to the daemon question, LANG and the log. It then ends with status 0.
- `--version` behaves exactly like `-v`.
- Any other dash word is refused before anything is made or logged. The refusal names the word, prints the usage on standard error, and ends with status 2.

A work-area base that cannot be made should also end with the same closing report as the other refusals.

Today the command line is read by matching each word against `kCommandWords`, which holds only "install" at index 1 and "-v" at index 2. `WalkWords` turns a match at `kVersionWord` into `Role::Version`. There is no help word at all. I still need to check what the `default` branch of `WalkWords` does with an unknown dash word. It is probably taken as a plain word, such as a base or a directory, so a typo like `-x` would quietly steer the run instead of stopping it. Separately, `SetWorkAreaBase` ends a failed base with a message, a flush and `exit_app(2)`. That bypasses the `EndRun` path the other ends of the run now use.

For `--version`, I add it as a fourth token with its own index, `kLongVersionWord`. I let it fall through to the same `Role::Version` case in `WalkWords`. Whatever the rest of the parser does with `-v`, it then does identically with `--version`.

For help and unknown options, I want a separate pass, `checkCommandLineOptions`, rather than a new role inside `WalkWords`. `parseCommandLineOptions` runs only after `InitSysCmdList` and `nlsSetupStrCvt(0)`. I want help and refusals to happen before any of that, so no work area or log exists yet. In `main` I call it right after `my_name` is set and `EndRunOnFatalReports` is installed. Because the language is not chosen at that point, the usage is one English text rather than a translated message.

The pass walks every word:
- A word not starting with '-' is skipped.
- A match in `kHelpWords` (",-h,--help") sets a flag and the walk continues.
- `-v` and `--version` are let through.
- Anything else flushes stdout, prints "<name>: unknown option '<word>'" and the usage on stderr, and exits with `kUsageErrorStatus`.

Help is acted on only after the whole line has been checked. So `-h -x` is still an error with status 2, and help wins only when every word is otherwise valid.

`PrintUsage` fills each `%s` of `kUsage` with the program name, falling back to "setup" when `my_name` is null or empty. Since the format is a named constant, I silence `-Wformat-nonliteral` locally rather than for the file.

Some edge cases:
- A null `argv` entry is treated as an empty word.
- A lone "-" begins with '-' and matches no token, so it is probably refused.
- A base or directory whose name begins with a dash is now refused as well. That seems an acceptable price.

In `SetWorkAreaBase` I keep the printed message and exit status 2, but end through `EndRun(RunOutcome::Refused, 2, …)`. The reason names the base, so stderr gets the "nothing installed" line and the pointer to the log. The header needs the declaration of the new function. The comment over `main` needs to list "a word that is no option" among the status-2 cases.

Tests should check the following:
- `-h` and `--help` give the usage on stdout with status 0, and create no work area and no `/tmp/<name>.log`.
- `--version` produces the same output and status as `-v`.
- `-x` gives status 2, the exact "unknown option" line, and the usage on stderr, with nothing made.
- `-h -x` gives status 2.
- An unmakeable base gives status 2 with the refusal reason and the log line on stderr.